Exporting a curve to CSV handles long logs badly. The whole file is built as text in memory before anything is written. It gives no progress and cannot be cancelled, and a failed or abandoned save can leave a half-written file behind. Each export also starts with an invented row at time zero, value zero, which is not a measured point.

Exporting should stream to the file, report how far it has got, and stop cleanly when cancelled, leaving no file. The first data row must be the curve's own first point. Numbers must stay six significant digits in every locale.

Today `curveCsv` takes the live `CustomQwtCurve` and its `curveData()`. It builds the whole export as a QString, starting with "Time;" plus the result name, and returns it as one QByteArray. The existing test shows the first line after the header is "00:00:00,000;0", a start point at the origin that is not in the curve. Each row goes through `timeText`, which formats with `QString::asprintf` and then replaces '.' with the decimal point. Values go through `valueText`, which calls `QString::number(y, 'g', 6)` and does the same replacement. For a log of millions of points this means several full copies in memory, and the GUI waits for all of it.

I want writing separated from building. The curve is first copied into a `CurveSnapshot` through `snapshot(curve, name, path)`, so the data no longer depends on the live plot and can probably be written from a background job while the curve keeps growing. `writeCurveCsv` then streams the rows to any QIODevice and calls a progress callback with the count written so far. If the callback returns false, it cancels. It returns false when the device refuses a write. `saveCurveCsv` wraps this in a QSaveFile so that cancelling or failing never commits, and it reports the reason through an error string. The origin row goes away.

For speed, the formatting helpers append bytes directly with `std::to_chars` instead of building a QString per field. The risk is that the text changes. `to_chars` in general format with precision 6 should match printf's %g, but nan and inf need their own branches, and the decimal point has to be inserted as UTF-8 bytes. For times I pad each field with zeros by hand, and the milliseconds take the absolute value of `ms % 1000` so a negative time does not print a minus in the fraction. `timeText` and `valueText` stay as thin wrappers over the same helpers, so the column text and the file text cannot drift apart.

Two windows, or two quick exports, could pick the same free file name before either file exists on disk. So `uniquePath` gets a set of paths already taken, and the plot window keeps a static set of CSV paths still being written. The callers of `curveCsv` need a look, because that function disappears.

The test should pin down several things. The `valueText` loop compares against `QString::number(v, 'g', 6)` over zero, small and large exponents, a very small negative value, a value that sits just below a rounding tie (99999.95), and pi. In the CSV round trip, written to a QBuffer, the header is followed directly by "00:01:05,250;12,5", there are four lines in total, and the value 1234567 reads back as 1234570. The last progress report equals the point count, 3.

Failure paths matter as much. Writing to a buffer opened read-only must return false. A save whose callback always returns false must fail, fill the error, and leave no file at the snapshot path. A second save with no callback must then create the file, which proves that a cancel leaves nothing that blocks a later export.